The glTF mesh importer is fragile on large or hostile files. Running out of memory anywhere in loading or baking can take the whole process down, not just fail one file. A small file that instances its meshes across many nodes can ask for far more baked geometry than it contains. The accessor bounds checks add file-supplied offsets and lengths, and those sums can wrap. Image URIs are used as raw text, so a percent-encoded name such as a space written as %20 finds no texture. Any of these should fail or be logged for that file alone, with a clear message.

Today `accessor_span` checks a buffer view by adding `byteOffset` and `byteLength` and comparing the sum with the buffer size. It checks an accessor by computing `byteOffset + stride * (count - 1) + elementBytes` against the view length. Every term comes from the file. The only guard on count is `1 << 40`, and `stride * (count - 1)` can be huge, so these sums can wrap and pass. I want every comparison to subtract from a size already known to fit. The view must satisfy `byteOffset <= bufferBytes` and `byteLength <= bufferBytes - byteOffset`. For the accessor I take the room left after its offset, check that one element fits, then compare `count - 1` against `(room - elementBytes) / stride`. The arrays this fills are sized in 32 bits, so I also refuse counts above `0xFFFFFFFF` rather than truncating them in the `uint32_t` casts.

The second problem is memory. Almost every `resize`, `push_back` and `reserve` here ignores its result, and tinygltf's own std containers throw `bad_alloc`. I wrap `parse_gltf_bytes` in a try/catch so a throw fails only that file. I check `make_new` for null. I thread an out-of-memory flag through `read_float_components`, `walk_node` (via `NodeWalk`) and the baking loops. In `import_gltf_mesh` the payload has to be consumed on every exit, so one `fail` lambda deletes the mesh, destroys the parsed file if it is still owned, and clears `size` and `data`. After the parsed file is destroyed on the success path I null it, because later failures in `group_triangles_by_submesh` or `compute_vertex_normals` go through the same lambda. Those two probably need to start returning bool, which still needs a look in their files. Inside the per-triangle loop I now record `vertexMap[v]` only after the vertex push succeeds, so the map never names a vertex that is not there. The embedded image copy in `load_gltf_image_data` also checks its growth and reports it through `error`.

The third problem is amplification. Each node instance bakes its own copy of its mesh. The current code sums accessor counts into estimates and caps them at `1 << 22`, but only as a reserve hint, so the real growth is unbounded. I would rather refuse the file outright. For each instance and primitive I compute an upper bound: triangles are the corner count over three, and vertices are the lesser of corners and positions. Past fixed budgets of `1 << 23` vertices and `1 << 24` triangles I log the counts and fail. Inside the budget the bounds fit in 32 bits, so I reserve the exact sizes up front and drop the old estimate and cap.

If bad data leaves no triangles at all, I fail with an error instead of returning an empty mesh.

For URIs, tinygltf leaves image URIs as the file's text, so I decode them after parsing using the helpers in `gltf_uri.h`. Data URIs are skipped. So are images whose bytes were registered under our own names, which means `load_gltf_image_data` must record their indices. If decoding rejects a URI, as it does for an escaped NUL, I warn and leave the URI empty so nothing is looked up.

Tests should pin down several things. Escaped spaces and an escaped dot reach the real file, and plain spaces still work. A plus sign stays literal and so finds nothing. An escaped `..%2F` path finds nothing and logs "could not be loaded". Malformed escapes such as `%2` or `%zz` pass through unchanged, and `%00` fails with empty output. The obj importer needs the same out-of-memory treatment.